When the single-instance lock file cannot be created or locked, for example because the session folder is unusable after su, startup treats this the same as another instance already running. The app then refuses to start. It should refuse only when another instance really holds the lock, and it should otherwise go on as the first instance while logging the reason.

Today SingleInstance::TryAcquire returns a bool. It returns false both when open fails and when flock fails, and the cause is discarded. That means a missing or unusable folder looks exactly like a second instance, and the caller broadcasts a wake message and probably exits. I want a three-way result: acquired, held by another instance, or unavailable. The deciding case is flock failing with EWOULDBLOCK, which means someone else holds the lock. Any other flock error, or any open error, is unavailable. I also keep errno in a member so the caller can report it. I clear it on success and return early when the lock is already held. I considered adding a separate bool query, but that would be racy and clumsier than returning the enum.

CStartUp::AcquireInstance must switch on the result. It continues on unavailable and logs strerror for the saved error. Every test has to compare against the enum. A test should pin down three things: a lock held in the same process reports held-elsewhere, and so does one held from a forked child. With no usable folder the result is unavailable, LastError is nonzero and nothing is held. The lock-path fallback to TMPDIR that the test expects probably lives in the path code, and it still needs a look.